The clang-tidy run reports warnings in the number-scanning code, and the same kind of warnings appear in the console buffer structs and the number formatter. The warnings are uninitialized variables, reinterpret_cast, implicit bool-to-integer conversion, members left uninitialized, and special member functions. Each of these constructs is there on purpose, for speed or for compiler checking. The wanted result is a clean lint run with the code unchanged, and with the reason for each exception written down beside it.

The scanner flags three places. In the SWAR digit check, not_digits is declared without a value, and each if constexpr branch on base assigns it. If I gave it a starting value, the compilers could no longer warn about a future branch that forgets to set it, so I keep it as it is. The bytes helper uses reinterpret_cast to view the input buffer as unsigned char. That is allowed for any object's bytes, and it is what the scans compare. In scan_int, p += negative | (*p == '+') skips the sign without a branch, and a ternary or an if would bring the branch back. The honest fix is a NOLINT for the one specific check at each site, with a comment saying why. I don't want to rewrite the code or turn the checks off for the whole project.

Other places need the same treatment. The (n >= 10) in the small-number formatter gets it. The Input and Output structs, whose data arrays are left uncleared on purpose to avoid writing 384 KiB at start, get it too, along with the padding warning on Input. Console deletes copying but does not declare moves, so it gets one as well. The generated code should not change at all. The check is a lint run that comes back clean, plus the existing scan tests still passing.